When a book is paginated and then drawn page by page, some drawn lines come out wider than the page's line width. It shows up where a paragraph's last word carries its own line feed, or where a chapter's last word carries the page-break code. Books whose paragraph ends are separate tokens lay out correctly. Every drawn line should fit within the line width, whatever form the paragraph and chapter ends take. Pages must still use no more lines than pagination counted, and every word must still be drawn exactly once, in order.

In clsPrintPage::StoreSentences, each word is placed in one step. The step joins the word part, measures it, and then takes one of three branches. If the line is not forced to end and the word fits, the word is appended. If it is the last word, the line is either split (the current line is stored and the word starts the next one) or the raw word is appended. Otherwise, when mustEnd is set, the joined word is appended to the line with no width check at all, and the line is ended. That last branch is the cause. A word that carries a line feed or a page-break code sets mustEnd. If it does not fit on a nearly full line, it is still tacked onto that line, and the stored line runs past Format.LineWidth. Books where the break is a separate token never reach this branch with a real word, and the existing test checks no line widths.

The fix is to check fit even when the line must end. If the word does not fit, the current line is ended first, as an ordinary full line, and then the word is placed on a fresh line, which ends at once because of the forced break. To do that without copying the line-ending block, I turn it into a local lambda that can be called twice. It trims the line, skips an empty first line, adds the held line feed, stores the line, and starts the next line with the indent or the joined word. Its two inputs, whether the line must end and whether a line feed is held, become parameters. Those inputs differ between the split-first call and the final call: the first end is not forced and carries no feed. Clearing mustEnd moves out of the block for the same reason. I prefer this to special-casing the mustEnd branch with its own copy of StoreLine logic, because the existing last-word branch already shows how such copies drift apart.

Edge cases need care. A word that fits and must end should behave exactly as before. A last word that must end and does not fit must not be stored twice. An empty first line is still skipped. The indent after a forced end still depends on OlderForm.

Trim and TrimRight live as private helpers in this file, and the test needs TrimRight to measure a drawn line the same way the engine does. So I move both into modSubs and use them from there. The test also needs clsPrintPage::Cleaned and Lines(); I should check that both are reachable from outside.

The test should keep a book with separate break tokens, like the current one, as one case and add a second. In the second, paragraphs end with ".\n" on the word and chapters end with ".\x86" followed by blank lines and a "Chapter" heading. For every page, and every drawn line, the test checks that the cleaned, line-feed-free, right-trimmed width is at most the line width. It still checks that the line count is within LinesPerPage and that the squashed drawn words equal the squashed book. The squash must now drop the control codes from 0x80 to 0x88, since the book contains them.

I also widen each page slice by one character, so the slice reaches the position given by the next page's PageIndex. The likely effect is that a break code or feed at a page boundary reaches OutputPage. That inclusive bound needs a second look against how pagination stores page starts.